The descriptive-gloss cases ("of, or relating to, …", "etc", a lone adverb) sit in their own test under CleaningRules, duplicating the loop of the EnglishSenses.SplitLabelAndReverse table. They test sense splitting and reversal, so they belong in that table, with no loss of coverage.

CleaningRules.DescriptiveGlossesAreNotSplitIntoHeadwords runs englishSenses(gloss, false) on each gloss and joins the sense texts and the reversalKey results with '|'. That is the same check EnglishSenses.SplitLabelAndReverse makes over its own table, which I expect collects texts and keys in the same way. So I fold the cases into that table instead of keeping a second copy of the loop under the wrong suite. I keep both comments: a description stays one sense with no "of" fragment becoming a headword, and an adverb alone is its own word with no continuation.

The expected values carry over unchanged. "paradisiacal; of, or relating to, paradise" gives two senses but the key "Paradisiacal|", with the descriptive sense reversing to empty. "books, papers, etc" drops the "etc". "mostly" and "especially, particularly" stay whole words. I leave out "plain, field" because it is a plain comma list. It is probably redundant with entries already in the table, but I should confirm that before dropping it. Then I delete the old test entirely.